The unit editor in the Builder opens centred on the screen, often right over the map cell holding the unit being edited, so the designer loses sight of it. It should appear beside that cell instead. The editor also misleads in smaller ways. The rating control stays active for units that are not Battle Leaders. When a unit's symbol is missing from the set, the list highlights the first symbol and the preview does not match what the map draws. Portrait names appear in their raw stored form, not as the map names them.

Right now `OpenUnitEditor` fills the window. If the window was hidden, it calls `adjustSize` and moves the window to the centre of the screen's available geometry, then shows, raises and activates it. The map-text editor does the same. In both, the window can sit right on top of the cell the designer just clicked. I want a single shared placement used by both windows: `ShowToolWindow(this, &mw_, CellOnScreen(mw_, cell))`. It keeps the fit-and-centre behaviour for a hidden window, but moves the window beside the cell's on-screen box when the window would cover it. Centring stays the default so a window the designer has already moved is not moved without reason.

The symbol list has a consistency problem. `LoadUnit` rounds `u.symbol` down to even and looks for it in `syms_`. If it is missing, it selects row 0, or none if the list is empty, and still previews `u.symbol` itself. So a unit whose symbol the set does not hold shows a highlighted row it does not use, next to a preview of a symbol the set lacks. The map draws such a unit with `kFallbackUnitSymbol`. I'll add `ShownSymbol()`, which returns the unit's symbol when `b_.unitSet.symbols.valid(s)` and the fallback otherwise. The preview uses that value, and so does the row lookup. When the even symbol still isn't in the list, I set the row to -1 and also call `clearSelection`, because a current row of -1 does not reliably clear a selection. `SideClick` re-previews after a side change and has the same stale `u.symbol` use, so it switches to `ShownSymbol()` as well. It already guards with `unit_ >= 0`, which matters because `ShownSymbol` indexes `b_.units[unit_]` without checking.

Portrait names appear in two places: the list items built in `Fill` and the name label in `ShowPortrait`. Both currently pass the raw `symbols[s].name` to `FromCp1252`. I'll run both through `PortraitDisplayName` first so the editor shows the name the same way the map does. That is probably why the map renderer header is needed here; I should check it declares that function.

The rating control becomes a `Stepper` paired with the "Rating:" label instead of a `QSpinBox`. The stepper only moves the value and the label displays it. The stepper should be disabled unless `isLeader > 0`. That needs to happen in `LoadUnit` and again in `WingLdrBtnClick` after the leader flag toggles. The `allowChange` hook set in `BuildControls` also refuses changes while loading or for non-leaders, so the disabled state and the edit guard agree. In `RateUDChange` I'm removing the `FlagGuard` around the `setValue` that snaps back to the stored rating. With the spin box, `setValue` fired `valueChanged` and re-entered the handler. The stepper probably emits `stepped` only for user steps, so the guard has nothing left to suppress. I need to confirm this in the stepper before relying on it. The includes follow: `QSpinBox` and `QScreen` go, and the stepper and placement headers come in.

Other places need work too. The header swaps the spin box pointer for `Stepper*` and declares `ShownSymbol`. The map-text window gets the same placement call. The terrain window's first placement should avoid the Builder bar, using the same clear-of helper.

Tests should cover several cases. A unit with an out-of-set symbol loads with no row selected and previews the fallback. A unit with a listed symbol selects its even row. Changing side keeps the preview on the shown symbol. The rating stepper is disabled for non-leaders and enabled once Battle Leader is checked. Stepping a non-leader leaves `ldrRating` at 0 and records no edit. For placement, `PlaceClearOf` should return `preferred` when it is clear, return a spot beside the keep-clear box when not, and return `preferred` moved onto the screen when nothing fits.